The provider dialog and the provider list window expose their child widgets and the parameter dialog pointer as public members, so any outside code can reach in and change their controls. These should become internal details of the classes. This matches the other dialogs, which are getting the same tidy-up.

Today TFProviderParam declares EName, EManager, EPhone, EEmail, BOk and BCancel in its public section. showEvent sits after them under protected. TFProvider keeps ProviderParam public. Nothing about these widgets needs to be public API, because callers already have fields() and setFields() for the data. Leaving the pointers open invites code elsewhere to fiddle with the line edits directly. The fix is to move the members under private and put the protected showEvent ahead of them, the same layout the sibling dialogs are moving to. An alternative would be to add getters, but nothing should need them.

The risk is any code outside these classes that touches provider->ProviderParam or dialog->EName and similar. I still need to search the project for those uses and route them through fields()/setFields() or through the class itself. Default nullptr initialisers stay as they are. There is no behaviour to test beyond the build compiling and the provider add/edit flow working unchanged.